The benchmark file has five Loop-subdivision benchmarks: refine a torus, refine a grid, the full menu subdivide on a torus, and two-step versions of each on a torus. Each one is a near-identical copy of the same setup and timing loop, and only the mesh, the operation or the repeat count differs. Adding a new mesh or step count means pasting another block, and a fix to the setup has to be repeated in every copy. I want these benchmarks to share a single definition while keeping the same names and measuring the same work, so they stay easy to extend and cannot drift apart.

Every benchmark function today does the same thing. It gets a GeneratedMesh from torus or grid using state.range(0). In each iteration it pauses timing, calls putMeshInStore and buildTopology, resumes timing, and runs refineLoopStep or subdivideLoop once or twice. After the loop it calls report with the mesh's face count, then releaseModel. Only three things vary: the mesh generator, the step function and how many times the step runs. The file also explains the difference between the two step kinds in two places, once above refineTorus and once above subdivideTorus.

I'm putting those three things into template parameters of one runSteps function. The mesh generator is a pointer to a function returning const GeneratedMesh&, the step is a void() function pointer, and the count is an int. I prefer this to passing them as runtime arguments or lambdas because the registered functions keep their plain benchmark::State& signature, so however they are registered elsewhere in the file should still work unchanged. The count being a template constant also means the inner loop does nothing unexpected inside the timed region. One small issue: refineLoopStep may not match void() exactly, for example if it has default arguments or a return value. So I'm adding a tiny refine wrapper around it. I'm using subdivideLoop directly, on the assumption that it is already void(). If it isn't, the compiler will flag it and I'll wrap it too. The two explanatory comments become one, placed above the shared function.

The five names stay as one-line forwards: refineTorus, refineGrid, subdivideTorus, twoRefinementsTorus and twoStepsTorus. Keeping them means the registration and any saved result names don't change. Two things need care. The timed region must stay exactly as it was, with setup outside it and only the steps inside. And report must still receive the input mesh's face count, not the refined one's, so the counters mean what they did before. torus and grid have to match the template's pointer type exactly, so I should check their declarations. I also need to confirm that the registration code further down the file still refers to these names.

There's no behaviour to test beyond the benchmarks themselves. A run should produce the same five benchmark names with comparable timings, and the "result" counter should be set the same way as before.